Users cannot revise a quote already sent to a customer without retyping it. They want to start a new version from an existing quote. It should carry over everything the quote stores except its number, date and owner. That includes the lines with the prices and currencies that were quoted, even if the catalogue has changed since. The new version gets a follow-on number such as "42-2". Saving it should mark the original as replaced, while leaving the original's record and document untouched. If that mark cannot be written, nothing should be saved.

Today the editor can create a quote from scratch or edit one, and quotes have a status history in PRESUPUESTOS_ESTADOS, where the newest row is the status. Nothing links one quote to a revision of it. The editor tests cover creating, editing and line quantities, but no flow that starts from an existing quote. I want tests that fix the behaviour of a "new version" before I build it. The editor starts in adding mode with an empty id, remembers through reemplaza() which quote it replaces, proposes a number, and sets today's date. No status row is written until the save.

The copy has to be faithful at the storage level, not only at the level of the fields the editor shows. Comparing individual fields would miss columns someone adds later. So the test reads the whole PRESUPUESTOS row of both quotes with SELECT *. It blanks only the first three columns, which should be PreId, PreNumero and PreFecha, and compares the rest. Lines are compared as ProId, price, currency and quantity. Before the save, the test changes the product's catalogue currency and price to GBP and 99. That proves the version keeps the quoted terms instead of re-pricing from the catalogue, so reading a quote's lines has to carry each line's own stored currency, probably through PreProMoneda. The original must come out unchanged. Its generated document, read through a small file-reading helper, must be byte-for-byte the same. A new document must exist under the version's number.

The mark on the original is a status row "Reemplazado" that names the new quote in EstReemplazo and records the user, "ana". It has to be written in the same transaction as the insert. The test forces that insert to fail with a trigger that aborts inserts on PRESUPUESTOS_ESTADOS. The save must then fail, leave only the one quote, and keep the editor in adding mode so the user can retry. There is one case where skipping the mark is correct rather than a failure: the original is no longer open because someone accepted it in the meantime. Then the copy is saved alone. The status table keeps just the one "Aceptado" row, and the user gets a single message saying the original was not marked ("no se marcó").

Numbering is the subtle part, and the repository needs a function for it. I test it directly with data rows. "7" becomes "7-2". "7-2" becomes "7-3" when "7" exists. "2026-15" becomes "2026-15-2" when "2026-15" is a number of its own: only "2026-16" exists, and the number did not come from replacing another quote. Numbers already taken are skipped, so with "7-2" and "7-3" held, "7" goes to "7-4". The editor test repeats the last rule through a version of a version: "42-3" is held by another quote, so the next version of "42-2" is "42-4".

A trailing "-N" alone cannot tell a version from a number that merely contains a dash. So the rule checks whether the quote replaced another, or whether a quote with the base number exists. That avoids both renumbering unrelated series and needing a separate version column.

Beyond the editor and repository, deleting a quote should also drop its status rows and any "Reemplazado" row that points at it. That way a discarded version returns the original to its previous status. The list's status column and filters then probably need to read the newest status row.